When printing or reading a report fails, the error appears in a plain stock Qt message box. It is titled with the application name, and the headline and the technical detail are run together with a blank line between them. The rest of the program now shows errors in its own skinned dialog, so these report errors look out of place. They should use the same skinned error window, with the message as the headline and the detail beneath it. Separately, the print progress window takes its Cancel caption from the maintenance section of the language file instead of the print-progress section.

Right now the report job UI has one local helper, Critical. It builds a QMessageBox with the Critical icon, the application name as title and a single OK button, parents it to the owner and runs it modally. ShowOutputError and WidgetJobUi::showProjectError each pass it one string. That string is the translated headline (msgOutput or msgProject from the PRINTOPTIONS section) joined to the detail with two newlines. Other parts of the program, such as the database and action errors and the failed-copy report, are moving to ui::MsgError, which takes a message and a separate detail. The report dialogs are the ones still left on the stock box.

I'll keep Critical as the single point every report error goes through and make it delegate to ui::MsgError. I add a detail parameter that defaults to empty, so any other caller that passes only text still compiles. The two callers stop concatenating and pass the headline and the detail as separate arguments. The owner parameter stays so call sites don't change, but it goes unnamed because MsgError takes no parent. That is the same choice ShowActionError makes. Whether the skinned dialog centres on the right window without an owner still needs a look. With the QMessageBox gone, its include can go too, and the MsgDialogs header comes in. An empty detail should simply give a dialog with only the headline. I should check how MsgError handles an empty second argument.

While I'm here I'll fix the progress dialog's cancel caption. It reads cmdAnnulla from the MANUTENZIONE section, which is another window's section. The title of the same window already comes from PRINTPROGRESS, so the caption belongs there too. The language files probably need a cmdAnnulla key under PRINTPROGRESS in each language; otherwise the English fallback "Cancel" appears even in Italian.

For tests, the modal driver can catch the dialog that appears on a project or output error. The test should check that it is the skinned error dialog and not a QMessageBox, that its headline is the msgProject or msgOutput text alone, and that the detail is shown separately. The window-language sweep should confirm the progress dialog's Cancel text comes from the language table in both languages.